Saving a bitmap as BMP divides by the row size when it works out how many rows to write per block. When that row size is zero, presumably for a bitmap with no columns, the save crashes instead of writing a file. It should complete like any other save.

SaveBmpFile writes the header, then the rows bottom up, a block of about 1 MiB at a time. It sizes the block as max(1, 2^20 / rowBytes), where rowBytes is the stride. If the stride is zero, that division is by zero, which is undefined and in practice kills the process. I expect that happens for a degenerate bitmap with no columns, but how stride is computed still needs a look. I can either bail out early for empty bitmaps or guard the divisor. Guarding the divisor with max(rowBytes, 1) is the smaller change. It keeps the header write and the loop exactly as they are, so nothing else needs a special case.

With a zero stride, blockRows becomes 2^20 and the block buffer has zero bytes. The loop then advances in large steps, and each step writes nothing past the header. When h is zero, the loop never runs at all. A test should save a zero-width bitmap, and one with zero height too. It should check that the save reports success and that the file holds a well-formed header. It should also check that an ordinary bitmap still saves byte-for-byte as before.